In the Chinese UI the update form comes out narrower than it is in the native window. Its controls and texts get squeezed and its proportions are off. The English form already has about the native width. The form should be just as wide in both languages, matching what the native window gives for a Fixedsys template. The window should also show the whole form.

The form's font comes from FixedSystemFont, which takes the texts to be drawn. It starts from the system's fixed font and steps the pixel size down from 16 to 9. It stops at the first size whose average character width is at most 8 and whose line height, including the tallest line of those texts, is at most 16. Chinese texts are drawn in a taller CJK fallback font. Under a Chinese locale the system fixed font may itself be CJK. Either way the height condition forces a smaller size, so the dialog base units shrink and the whole form narrows. The native window does not do this. Its Fixedsys cells are 8 pixels wide, or, where that font is missing as under Wine, it uses a fixed-pitch face at 10 points with the same cell width. So one horizontal dialog unit is 2 pixels regardless of the language of the text.

My plan is to drop the tallest-line condition and the texts parameter. I'll prefer a Latin fixed-pitch face (Courier New, DejaVu Sans Mono, Liberation Mono) over the system fixed font, with a TypeWriter style hint, so a CJK system font cannot set the cell. Callers passing texts need to be updated.

I'll add a test for each language that checks IDD_UPDATE_FORM uses Fixedsys. It should find the view's formSize width within 2% of cx * 8 / 4, and the view at least that wide. The existing text-fit test still has to pass, since the CJK lines now get less vertical room.